The macro that marks the invalidation executor and the listener queue functions as weak symbols has a misleading name and comment. It calls them "scriptable" and lumps them all together as the queue seam. In fact the executor is replaced by the batch tests and the queue functions by the listener tests. Anyone reading the code cannot tell why these symbols are weak or who overrides them. The name and comment should say plainly that these functions are replaced by tests, and which tests replace which, with no change in behaviour.

Today a single macro, KELVO_SCRIPTABLE, expands to __attribute__((weak)). It is applied to kelvoExecuteInvalidation and to the three queue-seam functions: kelvoInvalidationQueueAttach, kelvoInvalidationQueueDetach and kelvoInvalidationQueueTake. Its comment says "Weak, as are the queue seam's functions below". That reads as if the executor were itself part of the queue seam. "Scriptable" also names what a test does with the symbol, not why the symbol is weak in production code. A reader has to guess that other test binaries provide strong definitions that win at link time.

I'll rename the macro to KELVO_REPLACED_BY_TESTS, so each use site states the reason for being weak. I'll also rewrite the comment to name the two consumers separately: the batch tests script the executor, and the listener tests script the queue functions. An alternative would be two macros, one per consumer. But the attribute is identical, and one honest name with a precise comment is enough. Splitting would add names without adding meaning.

The expansion stays __attribute__((weak)), so linking and behaviour are unchanged. What still needs a check is whether the old name is used anywhere else, such as headers or test files. Any remaining use would break the build once the old macro is gone, so I need to grep for KELVO_SCRIPTABLE across the project and update each hit. No new test is needed. The existing batch and listener tests should still link their overrides and pass, which confirms the weak linkage still works.